The decode path keeps a private struct that copies the three stage switches out of the decode options and bundles them with the SIMD level, purely to hand them to the per-MCU reconstruction helper. Every stage switch has to be mirrored there by hand, so a switch added to the options can be silently dropped from reconstruction. I want the reconstruction helper to read the stage switches straight from the options, with the SIMD level passed separately, and any include that is no longer needed removed. Decoded output must stay byte-for-byte the same for every stage combination and SIMD level.

Right now `decode_stream_with` builds a local `Stages` value from `options.stages.dequantize`, `options.stages.inverse_dct`, `options.stages.ycbcr_to_rgb` and the `level` argument, then passes it by const reference to `reconstruct_mcu` for every MCU. Inside, the three booleans decide whether `dequantize_and_transform` runs per plane and block, whether it applies the inverse DCT, and whether `convert_mcu` runs, while `stages.level` picks the kernel set. The struct does nothing beyond copying fields, and any new switch in the options would have to be copied by hand as well.

My plan is to drop `Stages` and give `reconstruct_mcu` two parameters: the stage switches from the options, and the `SimdLevel`. The type of `options.stages` is probably `StageSwitches`. I need to confirm that name and that it has exactly the fields `dequantize`, `inverse_dct` and `ycbcr_to_rgb`. It looks like a handful of flags, so passing it by value is cheap. Keeping `level` as its own argument fits how `dequantize_and_transform` and `convert_mcu` already take it first. The other route would be to add the level to the options type, but the level belongs to the dispatch in `decode_stream_with`, not to what the caller asks for. So it stays a plain argument.

The logic must not change. The guard `stages.dequantize || stages.inverse_dct` stays. `stages.inverse_dct` is still passed as the transform flag. The colour conversion still needs both `mcu_row + state.mcu_v_blocks <= state.padded_block_rows` and the matching column check. The per-block `row < padded_block_rows && col < padded_block_cols` test also stays. Only the source of the flags and of `level` moves. Both call sites that used `stages.level` get `level` directly.

I also want to remove `#include <new>`. Before I do, I need to check that nothing else in the file uses placement new, `std::nothrow` or `std::bad_alloc`. I also need to check whether anything else in the project named `Stages`, though it lives in an anonymous namespace, so probably nothing did.

For tests, I want every combination of the three switches decoded at each SIMD level the build supports. The output should match what it was before, including the case with all stages off and a partial MCU at the right or bottom edge, where colour conversion is skipped.